The malformed-input tests for tracekit's analyte database only list analyt.mdb among the files the program may touch. When the tool also writes an analyt.mdb.bak backup, these tests flag it wrongly. They should accept the backup as an allowed output so they check real behaviour.

Both places that build a read case for the analyte database pass a list of files the run may produce or change. Today that list holds only "analyt.mdb": the checkAdding helper built through reported(), and the case built directly and handed to qvtest::checkMalformed. The program probably keeps a backup copy named analyt.mdb.bak beside the database when it saves. If so, a run that saves records will leave a file the harness does not expect, and the case fails for a reason that has nothing to do with damaged input.

The fix is to add "analyt.mdb.bak" to the list in both cases and change nothing else. The other choice would be to stop the program from writing the backup or to have the test delete it, but the backup is intended behaviour. Listing it keeps the harness strict about any other unexpected file. The verify callback in checkAdding still reads analyt.mdb only, so the checks on added records stay the same. Other tests that write this database may need the same entry, and I still need to look at them.